The board area only reports presses, so a cell can be toggled but nothing can be drawn by dragging. Once a button is pressed on the board, I want the pointer's moves while a button is held, and each button's release, reported in the same board pixels, so that a drag paints the cells under its path. This must hold also for presses on the board's outermost device pixels, which Qt hands to the window beside it, and off the board the pixels should keep counting past its edges instead of stopping at just before or just after it.

Today the widget emits only MouseDown. Presses reach it in two ways. One is its own mousePressEvent. The other is an event filter on the window: it catches presses that Qt, rounding to whole logical pixels, gave to a neighbour although they lie on the board's first or last device pixels. pixelUnder turns a window position into a board pixel along one axis. Off the board it returns -1 before it and BoardPixels after it, whether the position comes from the guard against huge or non-numeric values or from the device-pixel test. That was enough for presses, which are thrown away off the board. A drag, however, needs to know how far off the board the pointer is.

So pixelUnder should count on past the edges. Before the board it should give the logical pixels, which is floor(device / Ratio), negative. After the board it should give BoardPixels plus (device − the last edge) / Ratio. Inside the board the cell lookup stays as it is. The guard still has to keep the int conversion defined, but it can no longer cut off at −BoardPixels and 2·BoardPixels. I'll move it to a distance no screen reaches, 1 << 20, and return that distance with its sign. The press path keeps its bounds test on the returned values, and -1 and BoardPixels still mean the first pixel just off each side, so it behaves as before.

Moves and releases follow the press. For a press on the area, Qt sends them to the area, so mouseMoveEvent and mouseReleaseEvent overrides will handle them. For a press the filter took from the window, Qt sends them to the widget that received the press, and they reach the window last. The filter therefore has to take MouseMove and MouseButtonRelease too. I could grab the mouse instead. But Qt already routes the events to wherever the press went, and the filter only has to catch the window's share. Its positions are in window coordinates, so they go through PositionInWindow with a zero offset, as presses do. The overrides use the area's origin.

I need to know which presses the area reported, so I'll keep a Qt::MouseButtons Held member that reportPress sets. A move is reported only while Held is non-empty, with all the buttons held. A release is reported only for a button in Held, and it clears that bit. The filter ignores moves and releases when nothing is held, so the neighbours' own drags pass untouched. There are two edge cases. First, a release can go elsewhere, for instance to a message box shown meanwhile by the exception reporting. To cover that, every move intersects Held with event->buttons(). Second, a press that the filter sees off the board means that button was released where the area could not see it, so the filter clears that button's bit before passing the press on.

The header needs the MouseMove and MouseUp signals, the two overrides, the reportPointer helper and Held. Its comment on pixelUnder has to describe the unclamped counting. The form then connects MouseDown and the new signals to BeginDrag, DragTo and EndDrag. BeginDrag must be connected after the layout's MouseDown connection, so a drag starts from the cell's toggled state. The drag logic itself probably lives in a separate unit, which I still need to write or check.

A test should make the hard path concrete. At a scale of 2 or more, press on the board's last device column so that Qt routes the press to the window. Then jump the pointer to the first device pixel of one cell and then another, at device-pixel corners, and release there. The test should check that dragging starts and ends, and that exactly the cells along that path are live, drawn sharply.